PictureWidth() and PictureHeight() are documented to return 0 when there is no picture or while a message is shown, but they return -1 instead. Callers that show or compute with these sizes get a negative value. Both should report 0 in those states.

Both accessors return FOriginalSize.width() and .height() directly. FOriginalSize is a QSize, and a default-constructed QSize is invalid with -1 on each side. So before any load, and probably whenever the size is reset to QSize() for a message, the accessors return -1 rather than the 0 their comment promises. I could give FOriginalSize an explicit QSize(0, 0) in every place that clears it. But each reset path still needs checking, and a later one could bring -1 back. Clamping with std::max(0, …) in the two accessors covers every path at once and leaves the stored value alone. The clamp needs <algorithm>. A real decoded picture always has positive dimensions, so the clamp does not change them.

A test should check that a fresh object reports 0 for both sides. It should check that after loading each sample format the sizes match the picture's own size. It should also check that they fall back to 0 once a message replaces the picture. To run every format here, I am moving EveryFormat and its Format struct out of the reader test and into the shared PictureFixtures. I am renaming the local list there from grey to palette, because the colours are not grey.